When the registry refuses the hotkey read as Outlook starts, SaveToReg refuses to write, so bindings made in that session are silently lost. Saving should try the read again, merge the new bindings over the stored ones, and report every hotkey that still cannot be kept.

Today, after a refused load, m_bUnread stays set until ReadAgainIfUnread is called. The keyboard hook calls it for each Ctrl+Alt or Ctrl+Shift letter. SaveToReg never calls it. It logs one line and returns, and callers get no sign that nothing was written. ReadAgainIfUnread also keeps the registry's copy whenever a key clashes. That is backwards, because a binding the user made since the failed read is newer than the stored one and should replace it by combination or by template.

I'll rename ReadAgainIfUnread to Reread and make newer bindings win on a clash. SaveToReg will call Reread first and return bool, so the dialog can tell the user about a failure. When the read is still refused, SaveToReg names each hotkey that is not kept. I'll also add an Unread() accessor. With it, the hook tries a reread only when its lookup misses and the collection is unread, not on every candidate key. A test should pin the hook case: a binding refused at start still fires at its first press.